When one of our tests compares several values at once by packing them into tuples, a failure is hard to read. The output dumps both whole tuples. Qt types such as QString, QStringList or QRect often come out as raw bytes or opaque blobs, so you cannot tell which of the four or five values was wrong without rerunning under a debugger. We want these grouped checks to keep their single-line, one-snapshot style. On failure they should say which position differs and show both values in readable form. This should apply across the shell, window, model and stored-state tests.

Today these tests capture a moment in the UI or model as one `std::tuple` and compare it with an expected `std::tuple` through `EXPECT_EQ`. Examples are the showing-ignored flag, tool bar visibility and two action visibilities, or the window title, display name, application name and version. `EXPECT_EQ` relies on the tuple's `operator==`, which compares element by element across differing types. That is why `std::tuple(false, qsizetype(2))` and `std::tuple(true, 1, 1)` against counts work. But gtest only reports that the two tuples differ and prints each as a whole. With `QString`, `QStringList`, `QRect`, `AppId` or `OptionalDate` inside, that printout is probably a byte dump rather than text. The reader has to work out which field broke.

I want a drop-in assertion, `EXPECT_FIELDS_EQ`, in a small shared test header, `FieldAssertions.h`. It takes the same two tuples and compares them field by field. It records a nonfatal failure for each mismatching index, naming the index and printing both values through something that knows Qt types. Converting via `QDebug` or a string form is probably the simplest route. Keeping the two-argument shape means each call site changes only the macro name, its indentation and some line breaks, so the actual and expected tuples still line up visually.

I could split each check into separate `EXPECT_EQ`s. That loses the snapshot: each tuple records one state the tests care about as a whole, and some fields come from helper lambdas like `red` or `place()` that read better grouped. A gmock `FieldsAre` matcher would also point at the failing field. But it changes the expected side from a tuple to a matcher list, and it still leaves Qt types printed poorly. `std::pair` checks stay on `EXPECT_EQ` for now; they have only two fields, so locating the mismatch is less of a problem.

The helper must keep the heterogeneous comparison the tuples already rely on. Examples are `qsizetype` against `int` literals, `bool` against `bool`, and `Qt::SortOrder`-style enums in nearby checks. Both tuples must have the same arity, which should be a compile-time error rather than a runtime surprise. It must report every differing field, not just the first, so one run shows the whole picture. As a macro, its arguments split on top-level commas. The tuple expressions are parenthesised, but a braced `QStringList { ... }` with several elements would need extra parentheses. The existing single-element brace in the window test is fine. Every test file using it needs the new include: this one, the stored-state, window and model tests.

A test of the helper itself should pin down three things. First, matching tuples of mixed Qt and integral types pass. Second, under `EXPECT_NONFATAL_FAILURE`, a mismatch in one field produces a message naming that field's index and showing both values as readable text such as the `QString` contents. Third, two mismatches produce two reports. The converted tests should keep passing unchanged.